The program's main dialog shows up on the desktop as a transient dialog instead of an ordinary application window. Docks and task bars may then not list or group it with its icon. It should be a normal top-level application window, while message boxes stay attached to it.

CreateDialogWindow always gives the dialog Qt::Dialog plus the customize and title hints, and adds system menu and close button hints when WS_SYSMENU is set. Qt::Dialog makes the X window a dialog, probably typed as a dialog and possibly transient for a parent. That is right for sub-dialogs but wrong for the main dialog. The template already says which dialog is the main window: it carries WS_EX_APPWINDOW in exStyle. So I pick Qt::Window when that bit is set and keep Qt::Dialog otherwise. The other hints stay as they are, so title and close-button behaviour does not change.

Keying off the template's own extended style is better than special-casing a dialog id or checking for no parent. Windows uses the same bit to decide task bar presence. The test should check the main window over X: WM_CLASS is "tarnvel", WM_TRANSIENT_FOR is absent, _NET_WM_WINDOW_TYPE is NORMAL, and the icon is 32 x 32. It should also check that a message box raised from it is transient for that main window. The class name and icon probably need setting elsewhere; that still needs a look.